The headless instrument takes a long positional constructor: three ports, a VXI-11 flag, three notification callbacks, a remote-start mode and a watchdog tick. vek-remote has to spell out every one of them, passing three empty callbacks and the AtOnce mode only to reach the watchdog tick at the end. That is easy to get wrong and hard to read. The instrument should be built from named settings with sensible defaults, so each caller states only what it changes. The headless start-up code should also sit with the rest of the bring-up code rather than under the GUI shell.

In vek-remote's main, I parse the port, telnet and HiSLIP options into three local ints that start at -1, and the watchdog tick into a local that starts at 1000. I then call HeadlessInstrument with nine positional arguments. Three of them are empty braces for the queued, dequeued and beep notifications, and one is HeadlessInstrument::RemoteStart::AtOnce, which is already the default. I pass these only because the watchdog tick comes last. The front-panel program builds the same class. It is being reworked around a PanelOptions struct, and it also has to write out a long positional list. Any new setting would make both call sites worse.

I want one HeadlessOptions aggregate. Its fields carry the defaults the constructor arguments now have: -1 for every port, vxi11 false, empty Notify values, RemoteStart::AtOnce and a 1000 ms tick. Each field gets the documentation that now sits above the constructor. The constructor then takes that aggregate by value and moves the three callbacks out of it into SystErrCustom. I move Notify and RemoteStart into the struct as well, so a caller can fill it in without naming the class. In vek-remote, the existing pair loop can bind straight to &instrumentOptions.rawPort and the other two ports. The watchdog parse can write into instrumentOptions.watchdogTickMs and still reject values that do not parse or are below 1. The local variables go away. The headers move from gui/shell to bringup, so both mains and the implementation file need their includes changed. Any other user of HeadlessInstrument::RemoteStart or Notify probably needs a look too.

Behaviour must stay the same. A test should check that vek-remote with no port options still uses the preferences' ports, and that explicit --port, telnet and HiSLIP values are honoured. It should also check that --vxi11 still brings up the VXI-11 channels. A bad watchdog tick should still exit with status 2.